Once a doit.pro has been written, there is no way back to that job from inside the program. If I did not save it as a job record by hand, it is gone. Even when I did, I have to find the file in a dialog. I want the "Auftrag" menu to list the last jobs written, newest first, with when each was written, its function and how many entries it had. From that list I want to either open a job back into the window or just look at the doit.pro it produced, without giving up what I am working on. If writing succeeds but the job cannot be kept in the list, I want to be told.

Today MainWindow::openJob asks the platform for a path and does all the loading inline. It reads the record with readJobRecordFile, shows a message on failure, fills the job, shows the work list and sets the "opened" status. The only way in is the file chooser. After writeCheckedFile succeeds, nothing about the job is remembered apart from the record in the output directory, which the next run overwrites. So the need is a kept history, plus a way into it from the job menu.

I split openJob so that the chooser only supplies a path, and everything from reading the record onward moves to openJobFile(path). A recent entry can then reuse exactly the same loading, error messages and status line instead of duplicating them. JobMenu gets a recentRequested signal, which I connect to openRecentJobs. That opens a RecentJobsDialog through openOrRaise, fed with workflow::jobHistory from the platform's data directory. Opening an entry first checks mayLeave(), as I believe the existing open path does, so unsaved work is not discarded silently. Viewing goes through workflow::keptJobToView and the existing PreviewDialog. This is the same preview the window already uses, so I am not building another viewer.

The preview holds a reference to the Job, but that job is not job_. So I keep it in a shared_ptr captured by a no-op lambda connected to the dialog's destroyed signal. The job then lives exactly as long as the dialog. If a preview of a different kept job is already open, I close it first. Otherwise openOrRaise would just raise the old preview, which shows the wrong job. A failed keptJobToView shows its message and opens nothing. On the writing side, I add the job to the history only when written.record succeeded. Without the record there is nothing consistent to keep. A failure to keep it is reported through the new "written but not kept" message, and it does not undo the write.

Other pieces have to change too: the menu text and its entry, the dialog texts and the per-line format "%1   %2, %3 Einträge", and the new messages. The test should write two jobs into a temporary data directory and trigger the menu action. It should then check that the list has two rows with the newest first, labelled "save-as, 1 Einträge". Viewing the older job should open a preview whose summary mentions its two entries. Opening it should restore the saved pending text and bring back the create button, all with no messages shown.